Ctrl key combinations do not work as shortcuts. Pressing Ctrl with a letter or digit acts as if the key were pressed alone, so Ctrl+U acts like U. The usual shortcuts should each run their menu item: Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and Ctrl+S, Ctrl+O, Ctrl+N and Ctrl+Q run Save, Open, New and Exit. Any other Ctrl combination should do nothing. Separately, Escape should close an open menu.

Today `handleKey` treats Ctrl specially only for Home and End, which call `scrollDesignToEdge`. Every other key goes through `kKeyBindings`, which matches on `key.sym` alone and ignores modifiers, so a Ctrl chord fires the plain key's binding. I'll keep the Ctrl+Home/End check first and then pass the key to a shortcut handler. That handler owns every remaining Ctrl key: it runs the matching menu item's command, or swallows the key. Putting modifier checks inside the binding table would spread Ctrl logic across many entries. It also makes it easy to forget the rule that "Ctrl plus anything" never falls back to the key alone. Redo needs an item in the Edit menu so that Ctrl+Y and Ctrl+Shift+Z have something to run. Shift has to be read, so that Ctrl+Z undoes and Ctrl+Shift+Z redoes. Either Ctrl key should count.

For Escape, the menu code already has a private `closeAll`. I'll make it public as `closeMenus` and have it return whether a menu was open. The event pump then consumes Escape only when it actually closed something. It checks after `closeOpenDialogs` and before fields see the key. Without this, Escape with an open menu probably ends up choosing the item under the pointer. A test should cover several cases: each shortcut queues or performs exactly its item; Ctrl+Z stays distinct from Ctrl+Shift+Z; unbound Ctrl keys such as P, Return, digits and arrows change nothing; plain keys still act; and Escape leaves no menu active.